Several helpers that work on the analysis kernel's work array currently live in calc::run. These include fetch and store of member records, move_element_record, ElementRecordView, find_member, MemberNumberIndex and dxdydz. To do their job they reach back into calc::analysis for islaen, Pass and find_index_back, so the run layer depends on the analysis layer. That inverts the intended layering and makes the run code hard to reason about on its own. These helpers should belong to the kernel layer. Analysis code should use them from there, and their behaviour must not change.

This file defines the record-shuffling helpers inside calc::run. copy_member copies islaen reals within the work array. fetch_member_record and store_member_record use it with an offset of islaen * k. move_element_record reads and writes element words through pass.element_records. ElementRecordView and find_member read from the work array. MemberNumberIndex builds a position table. dxdydz looks up two nodes with find_index_back and writes record 9946 plus a run_status call when a node is missing. Every one of these takes a Pass or uses islaen or find_index_back, and all of those come from calc::analysis. So code that sits under "run" is really kernel code with a dependency pointing the wrong way.

My plan is to move the whole translation unit into calc::kernel. This file already includes headers under calc/kernel, such as vector_helpers.h. That header is probably where find_index_back now lives, because I will call it as calc::kernel::find_index_back. Inside the namespace, islaen and Pass will resolve as kernel names, so I can drop the analysis:: qualifiers. The file still needs WorkArray, NumberRecord and run_status from the base run layer. A using-directive for calc::run::base gives me those without qualifying every use. I prefer that to spelling each one out, since the bodies use them a lot.

I considered another route: leave the functions in calc::run and add aliases. That would keep the dependency inversion and would only hide the problem. I also considered splitting the file, with member copying in one place and element records in another. Nothing in the code asks for that, and it would make the change bigger than the namespace move.

The function bodies stay the same. The early return in copy_member when to equals from stays. So do the zero check on flag in move_element_record and the number > 0 branch in find_member. The error path in dxdydz also stays. Once the qualifier is gone, the two one-line fetch and store wrappers fit on one line each. I need to check that Pass and islaen really resolve inside calc::kernel. If Pass is still declared in calc::analysis, this file will not compile. The matching header has to move its declarations into calc::kernel as well.

Callers need updating too. Analysis files that used run::ElementRecordView, run::ElementValues, run::move_element_record and run::fetch_member_record or run::store_member_record should use the kernel:: versions. Helpers that stay in base, such as listing, WorkArray, NumberRecord, fatal_stop and write_text_record, become run::base:: names. The kernel input reader types become run::model:: names. I will add using-directives for calc::kernel in those analysis files. Calls like announce_analysis_step, which now appear to sit in kernel, also need their qualifier changed. I should search the project for any remaining run:: uses of the moved names.

A test should show the behaviour is unchanged. It should check that a store followed by a fetch of member k copies islaen reals at an offset of islaen * k, and that copying onto the same slot changes nothing. It should check that move_element_record with flag 1 followed by flag -1 gives back the same record. It should also check that dxdydz reports 9946 for a node that is missing from the list. Most of the value here is that the build succeeds without any include from run pointing back to analysis.